Three CLI tests that check the command-line tool against the main window each build the same setup inline. That setup is a recording prompt, a test clock stepped per reading, an emulated driver, a window with its settings file in the temp folder, a wait for the first idle pass, and then an auto-saved measurement to w.DTA. The copies differ only in the signal, the sample count and a setting or two. This makes the tests long, and a fix to the setup has to be made three times. I want the shared setup written once, so each test shows only what sets it apart. The tests should check exactly what they check today.

Today AnalyseReproducesTheMainWindowsReadouts, TheMetricsWindowAndTheToolShowTheSameFigures and ReportPrintsThePageTheWindowPrints each declare a test::RecordingPrompt, a TestClock with setStepPerReading(5'000'000), an EmulatedFtDriver, and MainWindowOptions pointing settingsPath at Korvexini.prf. Each then builds a TFormMain on the stack and waits until firstIdle clears, with a 30000 limit. After that it sets DataCountMax, turns on autoSave.fSaveDataFile with DataFileName set to w.DTA, clicks MeasureStartBtn, waits for measuring to clear and asserts dataSaved. The only differences are the signal (the default one, or one parsed from kBenchSignal), the count (16384 or 8192), and the extra settings or actions. Those are the window function settings, triggering MenuMeasureMetrics, and fSig_Volt.

I'll add a small fixture class beside CliTest that owns the prompt, clock, driver and window. I'm not putting these into CliTest itself, because most CliTest tests never build a window. There are also ordering constraints. The driver takes the clock by reference, so the clock must be declared before the driver. The prompt probably has to exist before the window so the window's dialogs go through it, so it's declared first as well. The window needs a constructor argument and must be built after the driver, so I'll hold it in a std::unique_ptr and create it with make_unique in the constructor body. That needs the <memory> include. The class takes the signal and a folder path. Each test passes folder.root() and the class joins the file names itself with QDir::filePath, so it doesn't depend on CliTest::path. I should check that TempFolder::root() returns the folder's path as a QString.

I'll split the flow into two calls because the tests change settings between the first idle pass and the measurement. That pass loads the settings file, so changes made before it would probably be overwritten. started() waits for firstIdle. measuredAndSaved(count) sets the count and the auto-save fields, clicks start, waits, and returns whether measuring ended and dataSaved is set. Both return bool so each test keeps its own ASSERT_TRUE and a failure still points at the right line. Tests that trigger menus or set other settings reach the window through the public window member, and the report test sets its printer answer on the public prompt member.

The metrics test triggers MenuMeasureMetrics before calling measuredAndSaved. That keeps the old order, which was trigger and then click. The DataCountMax and auto-save fields are now set after the trigger rather than before it, and I'll need to confirm that opening the metrics window doesn't touch them. In the analyse test I bind a const reference named window to the window after the measurement, so the later readout comparisons stay unchanged. The lambdas inside the const members capture this and read through the pointer, so constness doesn't get in the way.

Data still goes to w.DTA in the temp folder, so later calls like runCli with path("w.DTA") still find the file. Settings still live in Korvexini.prf there too. I'll add a comment on the clock step that explains the 5 ms per driver call, since a poll's records at the fastest rate need less time than that.

No new test is needed. The three existing tests must still pass, each doing the same measurement and making the same comparisons.